When two coplanar circles touch, or nearly touch, the crossing points returned by circle_circle can come back as NaN, because rounding makes the chord's square-root argument slightly negative. Once the circles have been judged to meet, callers should get finite points. For touching circles that means the touching point twice, so downstream geometry doesn't silently fill with NaN.

Right now circle_circle runs its fixed sequence of rejection tests: identical circles, out of plane, and the rest. Then it computes t and takes h directly as the square root of r1*r1 - (t*t)*q, where q is the squared rounded distance. The comment already admits that nearly touching circles can produce NaN this way. After those tests pass, the circles do meet, so a negative argument can only be rounding error and not a real miss. Clamping it to zero makes h zero, and both points collapse to mid, the chord's midpoint, which is the touching point. I'm using a plain h2 < 0.0 comparison rather than std::max or fmax on purpose. The comparison is false for NaN, so a NaN argument still flows through instead of being hidden, and fmax(NaN, 0) would return 0 and mask it. Positive arguments are untouched. It's the same pattern as the clamp being put into angle_to's acos quotient.

I'll rewrite the function comment so it states the clamp and the NaN pass-through. Tests should pin down a few cases. Tangent circles, both externally and internally, should give two equal finite points at the touching location. A near-tangent configuration that used to yield NaN should now be finite. Clearly intersecting circles should keep their exact previous results, and NaN inputs that reach the square root should still produce NaN.